The time view's sliders have no value box from Form1. Screen readers announce their bare positions instead of meaningful values such as "15,90 Jahre". The time view's sky and chart drawings are not presented as pictures with their names and descriptions. Blind users should hear real values for these sliders and find the two drawings as graphics. Form1's own controls must keep behaving as they do now.

Right now the slider accessible interface's Description comes only from the slider's value box, through ValueBoxOf. A slider without one falls back to QAccessibleWidget, which gives nothing useful beyond its position. Form1Accessible gives panels a Grouping interface and returns nullptr for everything else, so a paint box gets Qt's default. The time view's controls now sit in the same table after Form1's rows, with WindowControlCount covering both. So I need a way for whoever updates a time view slider to say what its value reads as, and a way to tell the time view's paint boxes apart from Form1's drawing area.

For the value text I store a QString in a dynamic property on the slider, read back by SliderValueText and set through SetSliderValueText. A side map keyed by widget would outlive deleted sliders. Subclassing the slider would touch the builder. The value box still wins when there is one, and an empty property falls back to the old behaviour. For the pictures I key on ControlKind::PaintBox and Index >= ControlCount, which means rows past Form1's. That leaves Form1's own paint box untouched. Something in the time view still has to call SetSliderValueText whenever the slider moves; that caller needs a look. A test should pin down that a time view slider reports the text it was given, that a Form1 slider still reports its box text, and that only the time view's paint boxes have the Graphic role.